When the AAX host takes a screenshot at a requested size, we need to be sure the picture matches the window the host actually shows. The editor should open at the requested width, keep its proportions and stay within its limits. An oversized request should be clamped and noted in the output rather than crash or fail silently. Without this, screenshots can come out at the wrong size, or the run can die when the window extends past the screen.

Right now saveScreenshot grabs the window through EditorWindow::pixels, which calls XGetImage on the whole window. If the window reaches past the screen's edge, the X server reports an error. The default handler then ends the program, so a large --size can kill the host. I'll install a temporary error handler around XGetImage, sync so any error arrives, and restore the previous handler. If an error was flagged, I destroy any image that came back and return nothing. The failure message in saveScreenshot should also say that a window larger than the screen cannot be read. Catching the error this way is narrower than shrinking every capture.

The test runs the host several times with --screenshot. With no size it expects the image to be 530x650. With 795x975 and 375x460 it expects the image to be exactly that size, with no "opened at" note. With 3000x3000 it expects the image to be clamped to 1060x1300 and the output to contain "opened at". It also checks the exit code each time and deletes the temporary files.